Typing an amount in a locale-mismatched form, such as "1.234,56" where the decimal separator is a point, silently ends up as a different number (1.23) because some keystrokes are refused. The editor should take the whole text as typed. On leaving, it should refuse a text that is not an amount, or that has too many decimals, and name the form it expects.

Today the currency editor's ValidateDisplayValueFor only asks TryTextToValue whether the text reads as a number. Up to now, vxCurrencyIsCharValidForValue guarded typing: it refused a character that would break vxCurrencyIsValidInputText, except a minus sign typed into an otherwise empty text and any number character while an edit format held a text that is no amount. That guard is what turns "1.234,56" into 1.23, so it now accepts every number character and the thousand separator. The whole-text check therefore has to move to exit. Without an edit format, I also require IsValidInputText on the text. That check now also rejects a group separator behind the decimal separator. When an edit format applies I skip it, since the shown text probably carries formatting that the input rule would reject. Parse failure still counts as an error there.

When the flow leaves an error with no message, I set the invalid-numeric-value resource plus "(expected …)" from vxCurrencyExpectedForm, built from DecimalPlaces() and UseThousandSeparator(). A message already set by the caller is kept. Control then goes to the base class as before. Tests should check several cases. Too many decimals, and a group separator after the decimal separator, should each keep the text with the error and the expected form in the message. A well-formed amount should leave with no error.